The mourning chart lists only the men of the clan. Wives never appear, even though the mourning grades depend on them. Each wife should be shown in her husband's place, named the way the book names her. A wife the chart gives no grade should be marked clearly so she doesn't seem to share her husband's grade.

The spouse_text helpers, Title, Clan and Date, are declared in the spouse dialog's header and defined in its source file with QCoreApplication::translate under the "SpouseDialog" context. Outside the dialogs, only MemberRecordWindow uses them. It builds a wife's display name by hand from Clan plus the given name. The mourning chart also needs to show wives, so it would have to either include a dialog header or repeat that assembly.

I'm moving the namespace into a shared document/SpouseWords header and adding a Name helper there, so the record window and the chart build a wife's name the same way. The dialog header then includes that header in place of declaring the namespace itself. WifeName should tolerate an index past the record's spouse list by falling back to an empty Spouse. The tests should check three things: each wife lands where her kinship places her, wives follow their husbands in record order, and a married-out daughter's listed wife does not appear.